The game has no way to step away from a puzzle. While the window is open, the clock keeps running and the grid stays in view, and minimising it changes neither. Players want a Pause command in the View menu that hides the puzzle and stops the clock. It should answer to P and to the Pause key, and any key should take the game up again. Minimising should pause, and restoring the window should resume, unless the player had already paused. Players also want a File menu entry to start a new puzzle at a chosen level, Very Easy to Very Hard, and a Statistics window under Tools. The game in play should be kept when the program closes, so the next start can pick it up.

Today the main window builds its actions, menus and game connection in the constructor, points the game at itself through SetQuestions and starts the stock. It has no pause. The clock goes on ticking whenever a puzzle is up, the grid is always visible, and a minimised window keeps counting. The level the generator uses can only be changed in Options. The game in play is lost on exit unless the player saves it by hand. That makes timed records unfair and makes returning to a puzzle awkward.

I am adding a checkable aliPause action with a tip. It gets two shortcuts, P and the Pause key, and I register it on the window with the other commands so it works wherever the focus is. It goes at the end of the View menu after a separator. Hiding the puzzle needs a panel that covers the grid. I create it in the constructor before the options and game connection, and I reposition it in FormResize right after the grid is moved, so it follows the grid's size. I have not written the panel code, the OnPausedChanged wiring or StartFirstGame yet. They go in a new MainPause.cpp along with the level menu and statistics. The keyboard code also needs a look: while paused, any key should resume and do nothing else, and that check has to come before FormKeyDown.

Minimising is handled in changeEvent on WindowStateChange. On minimise I pause only if the game is neither paused already nor Busy, and I remember that the pause came from the minimise in FPausedByMinimise. On restore I resume only if that flag is set. This way a pause the player made before minimising survives the restore. I skip Busy because generation or solving should not be disturbed. FGame can be null if this event arrives during construction, so I guard for that.

For the level menu I use an exclusive QActionGroup with one checkable action per entry in aliLevel. Each is named aliLevelN, labelled by BVLevelName, and routes through Guarded to aliLevelExecute(level). The submenu "New Puzzle at &Level" sits right after New Puzzle in the File menu. The settings comment must now say 0 to 4, since five levels exist. aliLevelExecute stores the level and starts a new puzzle; if that is cancelled, the level stays as it was. Statistics goes into Tools just before Options.

For keeping the game, the resume file and records live in the data folder. That folder is the parent of the stock folder, so I call SetDataFolder from StockFolder.parent_path(), only when the stock folder is not empty. In closeEvent I call SaveResume after the save question has been answered and the timer has stopped, so the game in play is kept whatever the answer, subject to auto save. The constructor comment in the header should say this.

Tests should pin down the new menu order. That means the File entries including "New Puzzle at &Level", the five level names, View ending with a separator and "Pause", and "Statistics..." placed before "Options". The start state changes too: a first start shows a stock puzzle, 27 given numbers in the test, so with Use Timer on by default, aliShowTimer is checked and tt is active. The status-bar test should therefore store "Use Times" as 0 to keep its old assumptions. Pausing on minimise and resuming on restore, versus a manual pause surviving the restore, deserve tests as well.